Several test sources no longer match the project's agreed code style. Running the formatter over them rewrites many lines, so every later edit in these tests drags along unrelated layout churn and any style check flags them. I want these test files to match exactly what the formatter produces, with no change to any test data or behaviour. Reviews should then show only real edits.

In this file the data functions build rows by streaming several values into QTest::newRow on one line, for example a double followed by two string literals, or two string literals in a row for the trim cases. The formatter does not accept two adjacent string literals in a stream chain on one line. It breaks after the first literal and aligns the next `<<` under the first one in the chain. So the number-formatting rows ("zero", "whole", "below one", "binary noise hidden" and the rest) and the trim rows ("blanks", "tab stays", "only blanks") each end up split across two lines. The other test files need the same treatment for their own issues: attached class and namespace braces, one-line short helpers, sorted includes, and long lines wrapped at the column limit.

I could keep the compact one-line rows by fencing them off from the formatter. But that leaves exceptions scattered through the tests and drifts from the shared style, so I will simply accept the formatter's output. The real risk is silently altering data while rewrapping. The leading space in " 0" and " .5", the "-.25" form, the tab in "\ta", and the empty string for "only blanks" must come through byte for byte, and the column order must stay value, str, cstr. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the file should produce no further edits.